When the tab strip is painted onto an image it did not draw last time (a new surface, a new image serial, or the first paint), the area beside the strip is cleared only late in the paint. By then the font check, the colour write-back and the look computation have already read state. Those reads happen once before the clear and again after it. A fresh image should be cleared as the very first step of a full repaint, so everything is read once, against the cleared image. Clearing must also not leave the device context clipped afterwards.

Today PaintNow bumps paint_number_, calls CheckFont on the canvas dc, writes back colours, builds the current look and computes the drawn range. Only then, if NeedsWholeImage holds, does it call ClearBesideStrip on now.image, place the footprints and Redraw. For an image this painter has not drawn, everything before that point reads from an image that has not been cleared yet, and placing and drawing read again afterwards. Separately, ClearBesideStrip sets the dc clip to the leftover rectangle, calls Cls, and leaves the clip there.

I will split the first test in NeedsWholeImage (no drawn_, a different surface_, or a changed serial_) into its own const member, declared in the header next to NeedsWholeImage. NeedsWholeImage will call it, so its result does not change. PaintNow will ask it straight after ++paint_number_. If the image is new, it clears beside the strip at once, against canvas.dc().DrawingBounds(), because now.image does not exist yet at that point. It keeps the resulting Clearing. The whole-image branch then uses that value instead of clearing a second time, and clears on now.image only when the whole-image need comes from other causes, such as a changed size, mirroring, tab height or frame. I keep the clear on now.image for those cases because those images are not new, so the read-twice problem does not arise.

Because the clear now happens before CheckFont and the rest of the paint, a clip left narrowed to the rest rectangle would clip everything after it. So ClearBesideStrip must save dc.clip_box() and restore it after Cls. The old late-clear path also benefits from that.

Edge cases: whenever the early clear runs, NeedsWholeImage should also return true, since it makes the same check first. That holds only if nothing between the two calls changes drawn_, surface_ or serial_, and I still need to confirm that. DrawingBounds probably equals now.image for a fresh full repaint, but that also needs checking. Tests should pin three things. On a new surface or serial, the area beside the strip is cleared exactly once, before the font and colour reads. The clip box after a paint equals the clip box before it. A resize on an already-drawn image still clears and redraws the whole image.